Three write-capable tools (undo, NCM correction, and undoing an NCM correction) each repeat the same step after their Yes/No confirmation. On No, they record the run as declined. On Yes, they put the window into its busy state. Those copies can drift apart. The behaviour should live in one place so all three tools stay consistent and future tools pick it up naturally.

Today pDesfazer, pCorrigirNCM and pDesfazerCorrecaoNCM each ask a Yes/No question through Plataforma::Mensagem. Each checks the answer against Plataforma::RespostaSim. If it is not Yes, each sets ultimaExecucao_ to Execucao::Recusada and returns. If it is Yes, each sets bProcessando, disables the refresh control and lstTabelas, turns on the hourglass, and calls aoRedesenhar when it is set. The five busy-state lines are copied verbatim three times, which invites a future edit to touch one tool and miss the others.

I'll add a private member that takes the answer and does this work. It returns false after marking the run declined, or true after making the window busy. Each caller then just returns when it gets false. I'll keep emAndamento = true in the callers because it is a local each tool uses for its own cleanup, so it can't move into the member. The order within the busy setup stays the same, including the null check before calling aoRedesenhar. The declaration goes in the header next to the other private helpers.

Tests should cover two cases. Declining leaves the run marked declined with nothing written and the controls untouched. Accepting leaves bProcessando set, the controls disabled and the hourglass on before any file writing starts.